The window implementation file mixes window management with everything the default window procedure does for messages a window leaves to the system. That handling should live on its own, one clear handler per message, with frame drawing, frame hit-testing and the client-origin helper unchanged in behaviour.

Today the window implementation file privately defines ClientOriginOnScreen, FrameHitTest and PaintFrame, and includes the colour and frame-control drawing headers only for them. FrameHitTest returns HTNOWHERE outside the window rectangle and HTCLIENT inside w.client. With WS_THICKFRAME it reports corners and edges within SM_CXFRAME. Within the caption height just above the client inset it reports HTCAPTION, and HTBORDER anywhere else. PaintFrame fills and edges the frame, then draws the caption bar in the active or inactive colour.

I am moving the default-procedure handlers into their own file: non-client size, hit test, non-client paint, activate, paint, erase, text and cursor handling. NcHitTest and NcPaint there need these helpers. Copying them would let the two copies drift, so I take them out of the window file and declare them in the shared header with comments on what they return and draw. The window file then drops the includes it no longer uses. Tests should pin the hit-test results at each corner, at the caption band's edges and just outside the window. They should also check that deactivating a captioned window that Qt does not frame still repaints its frame.